In the demo HUD, the player's strike skill row carries whatever name the source row had. The skill list's tooltip reads its text from that row, so the player's basic attack shows a wrong or missing name. It should show the demo's strike name, matching how the other demo skills are named.

In AdjustDemoHudTable, when a row's fourth column is "1", the code copies it cell by cell into a SkillRow. It then overrides the anim base, range, column 31, scales and effects before writing the cells back. It never sets the name, so the row keeps its inherited name. The rows pushed for kDemoLeftGroup2 and kDemoRightGroup do get explicit names (kWhirlwindName or kVolleyName). Since the skill list's tip pulls its text from this row, the player's strike tooltip is off.

The smallest fix is to chain a Name call using a strike-name constant into the existing builder chain, just as the group rows do. This keeps the change in one place rather than patching the tooltip code. I need to make sure kStrikeName exists, probably beside kWhirlwindName and kVolleyName. I also need to check that Name writes the same column the tip reads. A test should confirm that the rewritten row's name cell equals the strike name while range 128 and the other overrides are unchanged.